WBNM's current meta file writes each storm as several simulations, one per temporal pattern. Each simulation has its own tagged hydrograph blocks and its own tagged peak summary. Our reader was built for the older plain layout, and these files do not convert properly. Series names pick up the simulation tag, the tagged peak table is probably missed, and every pattern's blocks land in one storm.

Wanted:
- A normal run converts only the first simulation and warns that the others were skipped.
- Multi-event mode gives each simulation its own event, with a readable name.
- A file cut short by a crashed run is reported, not silently accepted.

The WBNM reader takes a hydrograph's name as everything after "#####START_HYDROGRAPHS_", with trailing blanks trimmed. In the new layout that text is "Sub01      ::1-1.00-60-1PTP(DES16)", so the tag becomes part of the series id. The peak summary marker in the new files reads "##### WBNM - START_PEAK_SUMMARY". That does not begin with the old "#####START_PEAK_SUMMARY" constant, so the table is probably not found. For multi-event runs, the runner counts storms from the storm block and reads their names from the storm lines. In this layout a storm line is a free-text description like "1% AEP 60 min burst - all 10 patterns". Its simulations are the real events.

I want the reader to know the file's layout before it reads. That is why the scan, and the event listing built on it, belong in the reader's own area. The runner's WBNM and RAFTS preparation then goes away. Each simulation becomes an event named from its tag, such as "1pcAEP_60min_TP01", and the event name then carries its unit.

I prefer pointing the reader at the simulation's starting line over making it count simulation markers itself. The pre-scan already knows where each simulation begins. ReaderRun therefore gains an optional StormExtent with a first_line, plus the input's path. The lines become a pointer, because a binary input has no line reader. The test fixture's read now takes an extent and builds the run with "T_Meta.out" as the name.

Without multi-event mode, the run should convert the first simulation and warn. The warning names the count and the first tag, and points to -mw. Peaks should come from the table itself, not from the largest printed value, so the 4.5 from the table wins over a series maximum of 4.

Several edge cases need care:
- A simulation marker followed directly by another has no hydrographs. It gets its own warning, giving storm and line, and reading moves on to the next simulation.
- A recorded storm with a single simulation, tagged "1-Historic-Historic-Historic(REC", must read as before, with no warning at all.
- Truncation: the model closes every block, so a tagged block, or any block once an "#####END_HYDROGRAPHS_" has been seen, that reaches end of file was cut short. That is an error giving the block's first line and the last line.
- A cut peak table is an error too. A simulation, or a plain storm that closed its blocks, with no table at all is only a warning that its peaks are missing.

Other code moves with this. expected_after_line now takes the reader so its messages can name the file. The event-file reader sets its name for the same reason. The value append loses its separate local variant. Whatever called prepare_wbnm needs a look, so that it uses the new event listing instead.

The tests should pin down these behaviours:
- The series id is stripped of its tag, and the first simulation's values and the table's peak are the ones kept.
- The exact warning texts appear and input_warning is set.
- The recorded single-simulation storm raises no warning.
- With three simulations across two storms, the event names come out as expected, and reading from each start line yields that simulation's values, value count and peak in the per-event table.
- Each truncation point gives its exact error, or its warning, including the plain-layout storm that lacks its table.